The screenshot tour only opens the save options dialog and cancels it. No save ever runs, so we have no pictures of the progress display or of the message the user sees when saving finishes. I want the tour to check every row and actually save it as PST, then MSG, then RTF, into a "saved" folder under the output directory. For each format it should capture one shot while the save is running and one of the completion message. Those screens are exactly what users see after a real export, and they currently go undocumented and unchecked.

Right now the tour installs a save-options hook that returns QDialog::Rejected, calls frame.on_save(), and moves on to raw mode. To really save, I need three things. The dialog must be driven to a chosen format and accepted. The folder picker must be answered without a person. The final message box must not block the run. My plan is to create OUTDIR/saved with mkpath, answer the destination chooser with that path, and loop over a small table pairing quill::OUTPUT_FORMAT_PST, _MSG and _RTF with the names "pst", "msg" and "rtf". On each pass I re-check all rows with top_view->set_all_checked(true). The dialog hook picks the matching radio and calls on_ok().

The completion message is the hard part. If it comes up as a real modal box partway through on_save, timing a screenshot against it is fragile. So I use the show-message hook to record the text and style and set a done flag, then wait_for that flag with a 120000 limit. Once it is set, I clear the hook and call quill::show_message myself with the same text and style. A 300 ms timer shoots "saved-<name>" and closes QApplication::activeModalWidget(). A 150 ms timer fired before on_save takes the "saving-<name>" shot, which assumes on_save keeps the event loop running while it works. If the save never reports back, wait_for gives up and I show an empty message. That is visible in the output, so I accept it. The timers capture the table entry by reference, which is fine because the table lives for the rest of main.

I still need to check that the destination-chooser and show-message hooks exist with these signatures, and that radio() and on_ok() are reachable on CQuillomarentSaveEmailsFilesDlg. I need new includes for top_view, output_format, show_message and QAction. After the loop I reset the save-options hook to nullptr so raw mode starts clean. A run should produce six images, saving-* and saved-* for each format, plus files in the saved folder.